The export refuses to write into a folder that a cloud service syncs, such as iCloud Drive's Documents or Desktop, Dropbox or Google Drive. Unless the user passes --yes, the run stops. The check can be walked past by spelling the same folder another way: with "." or ".." parts, as a relative path from the home folder, or through a symbolic link that points into a synced folder. HOME itself can also be spelled oddly. The check should judge where the tree will really land. It should still refuse only paths that end up inside a synced folder, not paths that merely pass through one.

As I read `detect_cloud_root_with_home`, it probably compares the destination text, and HOME, against its table of known cloud folders more or less as given. So "/Users/a/./Documents/x" or "/Users/a/b/../Documents/x" is not recognised as iCloud Drive. A link such as docs pointing at ~/Documents hides the folder completely. A link named like "Dropbox" that points somewhere plain could even be refused wrongly. The cause is that nothing turns the path into the place it actually names before the comparison.

Purely lexical normalisation (drop ".", fold ".." into the part before it) fixes the dotted spellings, but not links. It also gets ".." after a link wrong: docs/../Desktop has to go up from the link's target to home, not from the folder holding the link. Full canonicalisation fails the other way, because the destination usually does not exist yet. So I want the existing leading part resolved on disk, links and all, and the rest normalised lexically. That is the weakly-canonical shape. It has to apply to both sides, the destination and HOME, since HOME can be "/Users/b/../a/." or itself a link.

The edge cases I want pinned down in the table test are these. "/Users/a/Documents/../x" must no longer count as iCloud Drive. "/x/Dropbox/../out" lands outside Dropbox. "/x/Drop/./box/out" must not fuse into a "Dropbox" part, because dropping "." removes a component and does not join names. "/x/Google Drive/./out" is still Google Drive. A doubled slash, as in "Desktop/..//Desktop", has to collapse cleanly. These cases never touch the disk, so the existing table is the right place for them.

For links I need real folders. I plan a separate test that makes a mkdtemp folder holding a home with Documents, a Dropbox folder, a plain folder, and links into them, and removes it at the end. It checks these cases: a path through the docs link counts as iCloud Drive; docs/.. goes to home, so docs/../Desktop counts too; HOME given through homelink still matches; a link into Dropbox counts as Dropbox; a link named Dropbox-link that points at plain does not; and a non-existent Downloads/.. is folded lexically and counts as nothing. The end-to-end suite also needs cases for relative spellings from the working folder and through a link. Those cases check that the refusal still names the path as the user gave it, made absolute, and that --yes lets the same export through.